The loudness tests for carovel-mix fail on any build made without libebur128. On such a build the tool refuses `--loudness` and says why, so these tests fail for a missing optional dependency rather than for a real bug. When loudness normalisation is not compiled in, the tests should be reported as skipped and clearly explain why. Builds that do include libebur128 should run them as they do now.

The two MixToolLoudness tests, TheMixReachesTheTargetWithItsTruePeakAtMostMinusOne and MixMinusOutputsGetTheMixsGain, run carovel-mix with `--loudness` and check the measured integrated loudness and true peak. They have no guard, so on a build where libebur128 was left out the tool rejects the option and the assertions fail. I want a runtime probe rather than a compile-time flag in the test, because the test binary may not share the mix tool's build configuration. The tool already reports "built without libebur128" on stderr when `--loudness` is given, so I can run it once with `--loudness -16`, `-n`, and a nonexistent input. Then I check whether that phrase appears in `run.err`. If it does not appear, loudness is available, and a failure for the missing file makes no difference.

Each test calls the probe first and uses GTEST_SKIP with a message naming the missing library. The check is only as reliable as the tool's message wording, so if that text ever changes the probe would wrongly report loudness as built in. I should confirm that the tool checks for the missing library before it touches input files, and that `-n` is accepted there.